When the output path names the same file as the input, bitgrade truncates that file before reading any frame. The input is destroyed and the run produces nothing useful. This also happens when the output is a symlink to the input, and when the input arrives on standard input redirected from that file. The command should refuse with a clear message and leave the file untouched.

Convert reads the input header first and then calls Open(outPath, true). Opening for output empties the file, so when input and output are the same file, the frames that have not been read yet are gone. Comparing path strings is not enough. A symlink, or a "-" input that the shell fed from the file, defeats it. So I compare identity instead. I fstat the already-open input stream and stat the output path, which follows links, and I refuse only when st_dev and st_ino both match. I skip the check when the output is "-". I also skip it when the input is not a regular file, since a pipe or terminal cannot be truncated by opening a path. If stat fails, the output probably does not exist yet, so nothing is at risk. The check has to run after the header is parsed and before Open, with a message through Fail that tells the user to write the output to another file.

A test should cover the same path twice, the file with a link as output, and "-" input redirected from the file with the link as output. Each case should exit with status 1, print the message, and leave the file's bytes exactly as they were.